The table file reader tests are full of bare numbers: the error code 321, the 15-byte header, the version byte at 9, the record count's top byte at 14, the 33-byte name field, and the group member count at 15 + 34. The reader and converters now take their sizes, offsets and error codes from shared definitions, but these tests still repeat the raw values. If a layout or error number changes, the tests could drift silently or fail for unclear reasons. The tests should state which field they damage and which error they expect by name, matching the reader.

Right now the reader tests check each damaged file by comparing ErrorOf against the literal 321. They damage specific bytes by raw position: byte 9 for the version, byte 14 with 0x80 to make the record count negative, bytes 15 to 47 to fill the first receiver's name with no NUL, and byte 15 + 34 to push a group's member count above its slots. Truncating to 14 bytes means "shorter than the header", and substr(15) strips a header to get bare service records. The folder test compares e.number() with kErrPathFileAccess. All of these are facts about the file format and the error list, copied into the test by hand.

The reader no longer uses its own constants. It throws ConversionError with ErrorNumber::kInvalidFileFormat, sets its header size from table_header::kSize, and reads words, bytes and text through Field descriptors for service_record, receiver_record and group_record. The converters take their field widths from the same place. The tests are now the only place that still carries the numbers. That leaves two copies of the format, which is exactly what the shared layout is meant to prevent.

I'll add two local constants at the top of the anonymous namespace. kInvalid is NumberOf(ErrorNumber::kInvalidFileFormat), so every EXPECT_EQ on ErrorOf, which returns an int, still compares ints. kFirstRecord is table_header::kSize. ErrorOf already returns a plain number, so I'd rather convert the enum once than change its signature. Each byte position then comes from the layout. The short file is good.substr(0, kFirstRecord - 1). The version byte is table_header::kMinor.offset. The negative count writes 0x80 into the last byte of the record count, table_header::kRecordCount.end() - 1. The no-NUL loop runs over receiver_record::kName.width bytes from kFirstRecord. The group's count goes at kFirstRecord + group_record::kMemberCount.offset. The service records are stripped with substr(kFirstRecord). In the folder test, e.code() compared with ErrorNumber::kPathFileAccess replaces the number check. Probably the error type now exposes code() for this, which I still need to confirm.

There are a few details to get right. Field width is an int, so the no-NUL loop index becomes an int; adding it to a size_t offset is fine because it is never negative. The record count is little-endian, as the reader's Word shows, so its last byte is the high one. Setting 0x80 there still makes it negative only if kRecordCount is two bytes wide. The old test used byte 14 directly after the 15-byte header, which fits that, but I should check it against the layout. The same goes for kMinor: the old test changed byte 9, and the named offset should point at the same byte. Otherwise the test is damaging a different field than before. The member count of 33 against 32 slots still stands as a plain value, since it is test data.

Some values stay literal on purpose. The expected message text, the 984 filler bytes, the all-zero 100-byte file named "x", and the file names passed to ErrorOf are inputs, not layout facts. The RecordLayouts header has to be included. Beyond this file, the other tests, such as the service converter test, are moving to the same Field descriptors, so the suite should use one style.

What the test must keep pinning down does not change. A good file reads with no error. An empty file, a file cut one byte short of the header, one byte short at the end, or one byte too long is rejected as an invalid format. So is a name that disagrees with the record size, a bad tag, a wrong minor version, a text field with no NUL, a negative count, or a member count above the slots. A folder is rejected as a path or file access error with its "is a folder" message.